Updating an archive whose entries carry their sizes, disk number or offset in the 64-bit extra field does not work well for the entries we keep. Many writers do this even for small archives, for example zip reading from a pipe, or a forced format. Those entries should be recognised as unchanged and copied into the new archive. The new archive is a classic one, so each copied record must hold its real sizes and disk in its own fields, not the 64-bit mark. Records that really changed on disk since they were read must still be caught.

When the updater writes the kept records, WriteKeptRecords reads the old central records back into a window. It checks each one with SameRecord against the CentralEntry parsed at the start, and on a match it patches in the new local offset and writes the window through. SameRecord compares every fixed field directly: csize, usize, diskStart and storedOffset against the stored 32- and 16-bit fields. The directory reader now fills the 64-bit values in from the extra field and records which fields it took that way in a `wide` mask (kWideUsize, kWideCsize, kWideOffset, kWideDisk). For such an entry, e.csize holds the real size while the record on disk holds 0xFFFFFFFF. The comparison fails, and a genuinely untouched record is not recognised as the one that was read.

The fix belongs in the comparison, not in the parsed values. The entry needs its real sizes for everything else the updater does, so I leave them alone. I compare each field to what the record must have stored: the mark (0xFFFFFFFF, or 0xFFFF for the disk) when the entry's wide bit for that field is set, and the truncated value otherwise. Stored32 handles the 32-bit fields and an inline expression handles the disk. Everything else stays as it is: the signature, the other fixed fields, the length check against cdLen and the byte comparison of the name. So a look-alike record copied over the file is still rejected.

Recognising the record is only half of it. The record is copied byte for byte, and the new archive is classic. If the marks stayed, the extra field would have to keep supplying the values, and it would have to match any new offset. Instead, NarrowKeptRecord writes the real csize, usize and disk into the fixed fields wherever the wide bit is set. The offset needs nothing extra, because Put32 at offset 42 already overwrites it with localPos. I leave the extra field in place. It only holds values for fields marked 0xFFFFFFFF or 0xFFFF, so once no field is marked, readers pass over it. Rewriting the record's length would also break the window's layout. The narrowing must happen only after SameRecord succeeds, since it mutates the window.

Putting a 64-bit value into 32 bits is only correct when it fits. I expect the end-record handling, which now only treats an archive as classic when its values fit, to refuse archives that truly need the 64-bit format before they reach this path. That still needs a look for the per-entry sizes, though, not just the end record's. I also make SameRecord static, since it is file-local.

A test should take a small archive whose central records put csize, usize and perhaps the offset in the 64-bit extra field, with a 64-bit end record in front of the classic one. It should update that archive by adding or removing one entry and check three things. The kept entries are copied, their fixed fields now hold the real sizes, and the result reads cleanly with no 64-bit end record. A second case should alter a kept record in the file between the read and the write, and confirm it is still not treated as the same record.